When extracting, attributes of a new file are applied only after it is closed, by looking its path up again, which costs a second lookup per entry. I want a good new file to take its stored attributes (read-only, hidden, system, archive on Windows; write bits on Linux) while still open, keeping its time. Old Windows systems must keep working.

Today the File class on Windows can set the last-write time through its handle, but not attribute bits. So extraction closes the file and then calls WriteFileAttributes with the path. I'll add File::SetAttributes using SetFileInformationByHandle with a FILE_BASIC_INFO-shaped struct whose times are all zero, meaning they stay as they are. The time set just before through the handle therefore survives. The function only came with Vista, so I look it up at runtime through GetProcAddress on kernel32 and return false when it is missing. The caller can then fall back to WriteFileAttributes.

One edge case is a value of zero. SetFileAttributesA treats it as a normal file, so I map it to FILE_ATTRIBUTE_NORMAL. The handle must have been opened for writing. A POSIX twin maps read-only to cleared write bits via fchmod. Replacements still get their attributes after the rename. A test should cover the bits 0, 1, 2, 4, 0x20, 0x21 and 0x27, for new and replaced files, checking both the attributes and the kept time.